When a card table is copied to the backup with changed records only, a row whose only difference is a BLOB value is skipped, so the backup keeps the stale picture or data. The same gap leaves a BLOB half-written after an interrupted copy. Any BLOB difference should cause the row to be written again.

Right now RecordDiffers skips every BLOB field when it compares the card's current row with the backup's. A row whose only change is in a BLOB therefore counts as unchanged and is never written. The CardBackupCopyTest expectation shows this: row 5 stays "5|Elm|old" while the card holds "e". The recovery test even has a special case for when the cut falls on write 2, keeping "2|Birch|old", because the comparison cannot see a BLOB that was left behind. My fix is to stop skipping BLOBs and compare them byte for byte. I will not strip trailing blanks from BLOBs, because in a BLOB a blank at the end is data and not fixed-length padding. I will keep treating null and empty as equal.

GetAsString should scan the whole size of a memo as well as a BLOB when it looks for the end, because the memo's bytes may not be terminated either. This test then has to expect row 5 to be "5|Elm|e". It also has to expect two more journal/update pairs at position 5, "journal -1 @5" and "journal 2 @5", after the row-3 writes. The journal should still be empty once the copy ends.